On Wayland and other non-X11 sessions, the tray icon never appears if Corvane starts before the desktop's StatusNotifier tray host is up, and Qt warns about a missing X11 tray. Also, a single click on StatusNotifier hosts doesn't reopen the window; only an XEmbed double-click does. The icon should appear once a host shows up, and a click should open the window.

Today TrayIcon holds a QSystemTrayIcon by value and sets it up in the constructor. Add() just calls show(), and activation only acts on DoubleClick. On xcb Qt docks an icon created without a tray as soon as one appears. Elsewhere only StatusNotifier hosts exist, and an icon created before a host is registered never shows. So I'll create the QSystemTrayIcon lazily behind a unique_ptr, through a private Show(). Add() calls Show() at once if an icon already exists, if the platform is xcb, or if a host is already registered. Otherwise it watches the session bus for org.kde.StatusNotifierWatcher registering. The watcher comes up before the host does, so WaitForHost polls a bounded number of times on a timer. It bails if the icon already exists or Add() was never called.

Because the icon is made late, Show() has to apply the current icon id, tooltip and menu. The destructor must check the pointer before hiding. I'm renaming DoubleClicked to OpenRequested, since a host may send Trigger for one click or two Triggers for a double-click, and an XEmbed tray sends Trigger then DoubleClick. That's harmless because opening the window twice does nothing. CMainFrame's connection needs updating. The app's startup check moves from isSystemTrayAvailable to the shared host check. Tests should cover: no icon before a host registers, the icon appearing once one does, the right icon variant being used, and a single Trigger emitting OpenRequested.